Updating the base area from the command line overwrites what is on the device, and the only way to keep a copy first is a separate read-back base run before it. When that is forgotten, or the read fails unnoticed, the old contents are gone. Users want `update` to take a file to save the current base area into before it writes, and to refuse to write anything at all unless that copy was actually saved. Misuse should give a clear usage error: no file name, a command other than update, `--dry-run`, or no command.

Today parse_arguments knows -y, -q, --verify, --trace, --dry-run and --json, and the usage text lists all but --json on one line. A backup before an update has to be a separate read-back base run, and nothing ties the two together or stops the write when the backup fails. I want one option, --backup SAVED, usable only with update. It takes its value either as the next word or after "--backup=". An empty value is a usage error, and so is a missing next word. The value goes into a new backup field of Arguments.

The validation belongs with the existing command checks. With no command the window opens, and there --backup has no meaning: I reject it next to the --quiet and --dry-run checks. With a command, after the command switch, anything but Command::Update is rejected. --dry-run is rejected too, because a dry run never looks for the device and so cannot read the backup. The toolkit-args guard also needs to list the backup, so a window option mixed with --backup gets the existing error. The usage line grows too long with the new option, so I wrap it onto a second line. I also describe --backup in the options list and say there that nothing is written unless the backup was saved.

The run side mostly sits in other files. I won't add a new save path through the engine. Instead HeadlessRun reuses operations_.read_base_area(), which probably asks the display for a save file. CliDisplay gets set_save_file, and choose_save_file returns that path while it is set, then falls back to the FILE argument. HeadlessRun checks beforehand that the backup's folder exists, that it is not a folder, and that it is not the database file itself. Writing the backup over the database would destroy it before it is read. Any failed, reported or fileless read-back ends the run with "no backup was saved, so nothing was written". The summary clock starts only once, so the backup and the update count as one operation.

Tests should pin down the following. Both argument forms parse. An empty value and a missing value each give "--backup needs a FILE". --backup without a command, or with info or read-back, gives "--backup goes with update". --backup with --dry-run gives its own message. --backup beside a toolkit option is refused. In a headless run, a backup that fails leaves the device unwritten, and a backup path equal to the database file is refused before the device is touched.